The canvas layers view has no tests for how its state changes affect the current layer selection. Changing margins, swapping in a snapshot, clearing it, or changing the component highlight mode or list should each either keep the selection or clear it and announce the deselection, and they should do so consistently. Selecting the layer that is already selected should not announce a new selection. A selected layer whose constraints point at a layer the snapshot lacks should fall back to the whole snapshot as its frame. I want these rules covered by tests so regressions are caught.

The layers view already has a test that covers clicks: walking down the stack and clearing the selection when clicking beside the document. It does not cover programmatic state changes. Several setters can affect selection: setMargins, setSnapshot, setComponentHighlightMode and setHighlightedComponentLayers. Each one either drops the selection and emits layerDeselected or leaves it alone. Nothing pins which does which, so a refactor could quietly change the behaviour and the inspector and other listeners would drift out of sync.

I'll write this as a table-driven test instead of many small TEST_F bodies, because every case needs the same setup and the same check. The setup restores shown.snapshot, sets the highlight mode to hideAllComponents and selects layer "a". The check records the deselection count, applies the change, and compares both whether a layer is still selected and how much the count went up with the case's keepsSelection flag. A std::function per case keeps the table readable, and SCOPED_TRACE with the case name makes a failure point at the right row. The expectations are these. Setting margins to 80, 80 clears the selection even though the value may be equal, so margins always start afresh. A freshly decoded snapshot with the same identifier keeps the selection. A null snapshot keeps it, which probably means it is treated as no change. Switching to highlightAllComponents clears it. An empty ComponentInstances list also clears it. Resetting the highlight mode on each pass matters, because otherwise the highlight-mode case could turn into a no-op after an earlier row.

After the loop I'll check that selecting layer "b" twice emits layerSelected exactly once. Re-selecting the current layer should be silent, or listeners would do redundant work. The spy is created after the snapshot is restored so it counts only these two calls.

The last edge case is constraints. I'll give layer "a" a Quendle::LayerConstraints with two default Constraint values and a related Identifier of "missing", which is not in the snapshot. constraintRelatedFrame should then be the whole snapshot rect, which the test expects to be 0, 0, 400, 300. I'm inferring that from the fixture's screen size, so I should confirm it against screenJson. Calling deselectLayerIfScreenSized afterwards should leave the pinned layer selected. The fallback frame is screen-sized, but the layer itself probably is not, so this checks that the method looks at the layer and not at its related frame.

This needs includes for Quendle/LayerConstraints.h and <functional>. If any expectation fails against the current view code, the production setters will need adjusting to match these rules, and I'll check each setter as I go.